The code is formatted inconsistently with the style the project now wants. Short function bodies sit on the same line as their signature. Long designated-initializer lists, such as the grid column definitions passed to AddColumn, are packed several fields per line and are hard to scan. Some lines run wider than the narrower width we now keep to. Reformat this form's source to the agreed style: multi-line bodies, one field per line where an initializer list must break, and wrapped long calls and signatures. The goal is cleaner diffs and easier review, with no change in behaviour.

This form's source is written to an older layout. Trivial members keep their body on the signature line: ReiniciaParametros, which just resets parametrosPesquisa to a default TParametrosPesquisa; chkAtivosClick, which forwards to B_Localiza->Click(); and the three selection buttons that call marcaTodos with 1, 0 and -1. The constructor builds the grid columns with AddColumn and designated initializers packed several fields to a line. That layout makes it hard to see that only name, width, kind, readOnly and visible vary between grdColunSelecionado, the nine generated cxGrid1DBTableView1Column columns and grdAtivo. Two QObject::connect calls for chkAtivos and chkInativos, and the signature of cxGrid1DBTableView1CustomDrawCell, are wider than the limit we now use.

There is no functional fault here. The need is consistency. Other sources in the project are moving to the same rules at the same time, such as the data-control tests, the integration console and the single-form base. A file left in the old layout would be rewritten by the next person to run the formatter, and that would bury real edits in noise. So I reformat this file now, in the same pass as the others.

I apply the style mechanically instead of hand-tuning. Every non-empty function body goes on its own lines. Empty bodies such as Word_SearchChange stay as {} on one line, which seems to be how the new rules treat them. When an AddColumn initializer does not fit on one line, each designator goes on its own line, aligned under the first. The closing brace stays on the last field, so the titleAlignment = centred line ends the list. Long calls break after an argument and continue aligned with the opening parenthesis. For example, the ui::handler lambda moves to its own line, and the draw-cell signature breaks before bool selected. I won't reorder fields or rename anything. Designated initializers must follow declaration order, and the column definitions already do.

The main risk is an accidental semantic edit inside the reflowed initializers. I'll compare each column before and after. grdColunSelecionado keeps width 41, CheckBox, readOnly false, checked "1" and unchecked "0". The looped columns keep width 100, Text and readOnly true. grdAtivo keeps width 40 and visible false. The std::to_string(i) concatenation in the generated names and the loop bounds from 2 to 10 must stay as they are. The lambdas that capture this and pass chkAtivos or chkInativos must keep the right sender. A swap there would compile without complaint and quietly misroute the click.

Nothing else in this file needs to change. The header for this form probably has declarations wider than the new limit or template declarations that now join onto one line, so it needs a look in the same pass. The formatter configuration that defines these rules is presumably updated alongside. I should make sure the shared configuration is what drives the result, rather than a local override.

For verification, the build must compile unchanged. Running the formatter a second time should produce no further edits, which shows the file has settled in the new style. The existing UI tests should pass untouched, since this is whitespace-only; the data-control tests that build grids with the same AddColumn designators are the obvious ones to rerun. A check that the formatted output equals the committed source would keep the style from drifting again.